FieldReader builds the "The file … ends before …" error in two places: once for field reads and once in line(). Any edit to that wording has to be made twice, and the two copies can drift apart. The message should come from one place, with the text and error type staying exactly as they are now.

At present require_more checks at_end() and throws DataFileError with the text "The file \"<name>\" ends before <item>.". line() does not call require_more. It tests pos_ >= data_.size() instead and builds the same message itself. I can't make line() use require_more, because at_end() probably skips whitespace or separators and could report the end in cases where line() should still return an empty line. The two conditions have to stay separate, so I will pull only the throw out into a helper, fail_at_end. That keeps line()'s own test as it is.

I'll mark the helper [[noreturn]] so the compiler knows control does not continue past it in line(). It is const, since it only reads name_. require_more can then be const as well, because at_end() is const. The header declarations have to change to match. Tests should check that the message text is still identical for both a truncated field and a truncated line, and that DataFileError still carries name_.